When plenvar-tap fails, its messages say only what failed, never why. Examples are "cannot connect to …", "did not give its object list", "refused to open …" and "lost the connection to …". A user cannot tell a refused port from a timeout or a server-side rejection. Each of these failure messages should end with the reason the client library gives.

Separately, a data stream can drop and come back while the tool is running, and today nothing says so. The tool should print one line on stderr when a stream is lost and one when it is restored. Each line should carry the local time, the stream type and the reason, so a live session's output explains gaps in the data.

Today TapSession prints fixed messages to mErr at four failure points: Connect, FetchObjects, the OpenStream loop in OpenRequested, and the link check in Receive. None of them pass along anything the client knows about the cause. The client now exposes GetLastReason(), which returns a wide string. I append it to each message as ": reason", narrowed with the existing Narrow helper the way stream names already are. In Connect the reason follows the parenthetical that distinguishes the router path from the direct path, so that wording is kept.

The stream lost and restored notices arrive on the library's own thread through a stream event callback. They do not come through the session. The natural owner is RecordSink, because it already takes the record callbacks and holds the output lock. In rate mode it redraws a table in place, and a note printed with no coordination would land in the middle of that table. So the sink gets an err stream and a Note that writes under the same mutex, flushes, and resets the count of lines shown so the table starts again below the note. That is why the TapSession constructor now has to hand err to mSink as well as out.

Printing the notices from TapSession on the main loop would mean queuing events across threads and would still fight the redraw, so I keep them in the sink. The sink also moves to the single record callback that passes a type number. Edge cases: the reason string may be empty, and a restored line then omits the colon. Null typeName or reason pointers become empty strings. If the local time is unavailable, the time field is left blank. Tests should check that each failure message carries the reason suffix, and that a note in rate mode comes out on its own line without corrupting the next redraw.